When the updater closes client processes, it finds them by process id and later sends close and quit requests, or a forced end, to that id or to a window it saw earlier. If a client ends in the meantime, for example while a question is on screen, the id may by then name some other program. Requests must reach only the client that was found, and nothing must be sent once it is gone.

Today JeKlientSpusten collects bare ProcessIds. JeModulVeSlozce asks ctx_.processes.ModulePaths(pid), and ZavriOknoKlienta and KlientBezOkna act through ctx_.processes with the pid or a WindowId. Time passes between the look and the sending, and a question can stay on screen for as long as the user likes. In that time the process can end and its id can be reused, so PostClose or ForceEnd may hit a stranger. On Linux a process can also exec into another program under the same id.

I'll have Processes hand out a held process from Open(pid). On Linux that is a pidfd, with a fallback to id plus start time. The module, window and request calls then go through the hold, and JeKlientSpusten keeps those holds until the look is over. Re-checking by id alone would not close the gap. Right before sending, a new JeStaleKlientem re-runs JeModulVeSlozce through the hold and logs and skips when it fails. PostClose now reports refusal when the window no longer belongs to the process, and that gets its own log line. The folder comparison also moves to SamePathText. The fakes in the tests must become per-object holds that refuse requests once their process has ended. Tests should pin down that an id reused by a new process gets no close, quit or force, that a "refused" entry is logged, and that a client ending during a question gets nothing further.